The measuring window has no way to enter a thread designation, so pitch, starts, flank angles and side must be typed by hand. It also gives no verdict on whether the pitch diameter is within its limits, and no target to turn to. We want all of this added, and the tests need to reach it too.

The window is gaining a "Thread" box above the inputs, which fills pitch, starts, flank angles and, with a tolerance class, side, and shows the basic pitch diameter. Below the results it gains limits, a decision rule, a verdict next to the pitch diameter, and turn-to targets. btnCalcClick will call UpdateConformity after a successful ShowResults, and ClearResults will clear the verdict. The test subclass of TfrmSrDiam already re-exposes handlers such as btnInfoClick with using-declarations and collects every message in Messages. I extend it the same way rather than adding test-only accessors to the window. Those accessors would also need whatever access the existing using-declarations rely on, and I still need to check that the new members have it.

The tests need to drive ApplyDesignation and see its effects through cbThread, RecentThreads and lBasicD2. They need to set edLimits and cbRule and read Limits and lLimitsMessage. They need to read the outcome from lVerdict, ShownVerdict and TurnValues. Tests should check these cases:
- A valid designation fills the fields as if they were typed.
- An unreadable designation is refused with a reason and changes nothing.
- Recent designations are listed most recent first.
- The basic pitch diameter follows a unit switch.
- The verdict appears after Calc and disappears when results are cleared.